Scores can't be saved to a file of their own yet or loaded back: chords and bars hold their settings in memory only. We need a notation file format, and every level of the score has to write itself out and read itself back. Only then can users save their work and reopen it later.

Right now the chord class carries its text, barIndex and editor link, and the bar class carries system membership and measures. It already knows whether it has settings worth storing through hasSettingsToStore(barIndex, automaticBarLines). Neither can serialize itself. The score is getting load and save entry points, and it delegates downward through part, measure and voice. So each class gets a read and write pair for its own element: "chord" and "bar" here. Each uses forward-declared INotationReader and INotationWriter interfaces rather than a concrete XML class. Keeping the parsing per class puts the knowledge of each element next to its data, so the score doesn't need to know every field.

Reads return an error QString, empty on success. Callers can then pass up the line and column of damage. Attributes get their own method because the element reader has to consume children after them. A bar's writer needs barIndex and automaticBarLines. Probably it mirrors hasSettingsToStore and omits defaults, so bars with nothing to store stay terse. Tests should round-trip a score through write and read. They should pin that a chord's text and a bar's non-default settings survive, and that malformed input gives a non-empty error.